When read_power_supplies lists the power supply folder, it gathers every entry and sorts it by name before reading any of them. The answer about being on battery does not depend on that order, so the sort is wasted work. Supplies should come back in the folder's own order, and the header comment and tests should stop promising name order.

Right now read_power_supplies walks the folder with a directory_iterator, using the error_code overload so that a listing failure just ends the loop. It pushes every path into a vector, sorts that vector, and only then reads each entry's type and the other attributes. The header says "in name order". The result decides whether we are on battery, and that answer treats all supplies alike, so order brings nothing. It costs an extra vector, a sort, and the algorithm header. I will read each entry as the iterator yields it and fill supplies directly. The empty-type skip, the error-code handling, and the empty result when the folder cannot be listed all stay as they are. The sstream include looks unused here too, but I should confirm that before I drop it.

Keeping the sort just for stable test output is the other choice. It would tie the public contract to a detail nobody needs. So the header comment changes to "the folder's own order" and notes that the answer does not depend on it. ReadsEachSupplysAttributes currently assumes "AC" comes before "BAT0". It should swap the two when the first entry is not Mains, so it passes in either order. The on-battery cases are also worth widening a little. One should cover a charging battery with no mains folder, expecting false. Another should cover a spaced "0" online value next to an Unknown battery, so the result is checked against the inputs alone.